Start-up step 3, "build the thumbnail atlas", does nothing yet: it is only a placeholder, so no texture thumbnails exist once the app starts. The step should build the atlas from the textures that the previous step finds in the textures folder, so that the texture-picking widgets have thumbnails ready as soon as start-up finishes.

In the kStartupSteps table, step 3 carries no function. Its last field holds the note "thumbnail atlas", which probably marks it as waiting for a part that is not there yet. Step 2 runs ScanTexturesFolder, which probably fills the texture path and the list of file names that the atlas needs. Step 3 comes right after it, so the ordering already suits an atlas build. Nothing currently calls the atlas code during start-up. I plan to add a small wrapper, BuildTextureThumbnails, that passes gTexturesPath and gTextureFileNames to BuildThumbnailAtlas. I will put it in step 3's function slot and clear the pending note. The thumbnail atlas header supplies the builder. The file-dialogs header most likely declares the two globals, though I still need to confirm that.

ShaderDefaults must stay next to the new function, because step 6 still points at it. Both definitions have to survive in this file. The edge case to think about is an empty or missing textures folder. How BuildThumbnailAtlas handles an empty list still needs a look. A test should run the start-up steps in order and check that step 3 now has a function and no pending note. It should also check that after step 3 the atlas has one entry per scanned file name, and that an empty folder does not break start-up.